The layout writer and the checker that decides whether an entry already stands as the formatter writes it each keep their own copy of the same idea. Each has its own list of where a value sits in an expanded entry (entry, schedule, day, rules, rule, time, or below these levels), and each has its own function mapping a member key to the next place. If one copy changes and the other does not, the checker can quietly disagree with the writer. The two should share one definition so they cannot drift apart.

Today the writer file defines a private enum Place with kEntry, kSchedule, kDay, kRules, kRule, kTime and kBelow, plus place_of_member, which moves from an object's place to the place of one of its members. From kEntry, the schedule key leads to kSchedule. From kSchedule, every key leads to kDay. From kDay, the rules key leads to kRules. From kRule, the opening and closing time keys lead to kTime. Every other case gives kBelow. write_expanded uses these places. When a container sits at kBelow, it goes to write_as_given so that deep values do not gain a tab per level. Array elements at kRules become kRule, and all other array elements become kBelow. The checker, in the FormedEntry code, has a second enum and a second place_of_member, the same line for line. It uses them to walk an entry and pick the key order from keys_at.

The trouble is the duplication itself. The checker only means something if it follows the writer's placement exactly. Two copies that merely look the same can drift apart, for example if a new level or key is added to one and not the other.

I will move the enum into the writer's header as LayoutPlace, with a comment saying what the levels and kBelow mean, and declare place_of_member there too. Both sit outside the anonymous namespace. I will define place_of_member in the writer's source, in admin_cli::document after write_document, so the checker links against the writer's own definition. I prefer this to keeping the checker's copy and adding a test that the two agree, because sharing removes the drift entirely. The checker already depends on the writer's notion of layout, so reaching into its header adds no odd coupling. The new name LayoutPlace avoids a bare "Place" in a public header, where it would be vague and could collide with other names.

Besides the definition, every use of the old name must be renamed. In the writer that means write_expanded's signature, the kBelow test, the rules-to-rule step for array elements, and the call in append_entry. In the checker, keys_at, holds, and FormedEntry's value, object and array all switch to LayoutPlace, and its local enum and function go away. The definition after write_document must still appear before any use within its file, or be declared first. The header declaration covers that for write_expanded. I need to check that the checker includes that header and can see LayoutPlace without qualification, and whether any other file named Place.

The behaviour should stay exactly the same, so the existing tests for the writer and the checker should pass unchanged. A useful test to keep or add calls place_of_member directly for each case. The schedule key under kEntry gives kSchedule, and another key gives kBelow. Any key under kSchedule gives kDay. The rules key under kDay gives kRules. The opening and closing time keys under kRule give kTime. kRules, kTime and kBelow themselves always give kBelow. A round-trip test, where the checker accepts what write_entry produced, ties the two sides together.